The engine facade covers backtests, parameter-lab runs, jobs and monitors, but not the everyday records the app works with. It offers no saved parameter experiments, no per-market favorites, no market-3 symbol and index listings, no strategy create/read/update/delete and no backtest history. Callers have to reach past the engine into the individual stores and repeat rules like input trimming, paging bounds and error texts. Deleting a strategy must also stop its running monitors and bring them back if the delete fails. The engine should offer all of this behind one documented surface.

Today the Engine class holds the user database, the market store, the job stores and the monitor machinery. It exposes backtest, linear, param-lab and reality-check entry points, plus the stores for each job kind's submit path. The per-feature modules for experiments, favorites, history, market listings and strategies are not reachable through it at all, so it cannot enforce one set of rules for them. I want the engine to own these operations and to pin their contracts in the header comments, so that every caller behaves alike.

Most of the new methods are thin, and what matters is writing down the edges. Listing experiments with strategy_id <= 0 gives the 100 newest across all strategies, without records and windows. A positive id gives every experiment of that strategy, newest first. Get answers "none" rather than an error for an unknown id, and delete of an unknown id is no error. Favorites trim symbols and names and ignore blank symbols. Replace runs in one transaction: the first occurrence of a symbol wins, the items' own market field is ignored, all rows share one added time, and a failure keeps the old list. ListSymbols accepts a leading "?" on the query text and fails with "invalid filter_query: <cause>" when it does not decode. There a non-blank date replaces the filter's date, page <= 0 becomes 1, and a page size outside 1 to 500 becomes 20. Backtest history lists the 200 newest entries without their texts.

Strategy deletion is the hard part. It has to stop the monitor loops of the strategy's tasks and of their holdings monitors. It then removes tasks, hits, states and the strategy in one transaction. If that transaction fails, the loops of the tasks stored as running must start again. The loops belong to the monitor service, not the engine, so I don't want the engine to depend on that service. Instead the engine keeps a starter callback (a std::function over data::MonitorTask) that the service installs, and without one nothing starts. Setting it and calling it can happen on different threads, so a mutex guards it. I need to check that the header already pulls in <functional> for std::function.

Saving a backtest history entry also writes condensed statistics back to the named strategy. That write-back is best effort and its failure is not reported, which matches how the UI treats it. Strategies backtested before the annual return was stored lack those statistics. So list and get first run a backfill from each strategy's newest history entry. A std::once_flag with call_once gives exactly once per engine, and it makes concurrent callers wait until the backfill is done, which is the behaviour I want. Updating the statistics checks "id is required" for id <= 0, and strategy create and update check "name is required" and "invalid sdl_json".

Elsewhere the SQLite layer is gaining a write transaction that takes the lock at BEGIN, plus a busy error code. The multi-statement writes here, such as favorites replacement and strategy deletion, are probably the places to use it, so that another process's writer leads to a wait instead of a failed upgrade. I still need to confirm which of the modules' functions take the transaction and which need a Context. The engine source file must implement every declaration, and the monitor service must call SetMonitorLoopStarter when it starts.

Tests should pin the paging clamps, the "?" prefix and the filter error text, and the 100/200 list limits with newest-first order. They should cover favorites dedup, trimming and rollback on failure. For deletion, a forced transaction failure should restart exactly the loops of the running tasks, and with no starter set it should be a no-op. The backfill should run once even under concurrent list calls, and a failing write-back should still let the history save succeed.